The `BodyType` enumeration in the Python bindings is still built with a hand-written block marked temporary. It patches the finished type to convert to int, compare equal to ints and other `BodyType` values, and be unhashable, and it needs its own per-value constant factory. That block was only meant to last until the binding layer could express int-like enumerations itself. Now that it can, `BodyType` should be declared through the binding layer like any other class, with the workaround gone and the Python-visible behaviour unchanged.

Today the `body_type` registration builds `Class<BodyType>`, adds the Dynamic, Kinematic and Static constants through a local `body_type_constant<E>` template, and calls `repr()` and `finish()`. It then passes the finished type to `make_int_like`. That function writes `nb_int` into the type's number slots, installs `body_type_compare` as `tp_richcompare`, sets `tp_hash` to `PyObject_HashNotImplemented` and calls `PyType_Modified`. The comparison handles only `Py_EQ` and `Py_NE`. It accepts another `BodyType`, or anything `PyNumber_Index` accepts, and it returns NotImplemented on overflow or on a failed conversion. Mutating a type after `finish()` is fragile, and the block is labelled as a stopgap. That is the whole reason for this work.

I plan to replace it with the binding layer's own pieces. The generic `enum_constant<BodyType, BodyType::X>` supplies the constants, and `.int_like<&to_int>()` in the builder chain, before `repr()` and `finish()`, makes the type int-like. Then `make_int_like`, `body_type_int`, `body_type_compare` and `body_type_constant` can all go. Keeping `to_int` as the single conversion means the integer values Python sees stay the same. What I still need to check in the binding layer is whether `int_like` matches the old semantics exactly. That covers only EQ and NE being supported, comparison with index-able objects, NotImplemented on overflow, and hash being disabled. If it diverges, I decide whether that is acceptable rather than quietly changing user-visible behaviour.

While I'm in this file, I'll add a comment to `make_world` noting that the `PhysicsWorld` is returned by value and moved into its Python object. The world now carries an extra `stepped_` buffer for the all-or-nothing step, so a reminder that no copy happens is useful. Tests should pin `int(BodyType.Dynamic)` and the other two constants to their `to_int` values. They should also check equality and inequality against ints and against other members, that ordering comparisons raise or fall back as before, how hashing behaves, and that `repr` is unchanged.